The DataWordCodecs test named SatelliteLinesCarryWireNumbers also decodes an ephemeris frame and expects wire line "51" to give satellite 52. That ties almanac rendering to ephemeris numbering. It should check only the almanac output, with ephemeris satellite numbering covered in the ephemeris codec's own tests.

Today SatelliteLinesCarryWireNumbers does two unrelated things. It renders an almanac and checks that the text contains the line "120,2345" between CRLFs. Then it builds a raw ephemeris frame by hand: STX, a "!E,2000,1.0" header, a satellite line "51", three rows of zeroed words, and ETX. It asserts that EphemerisCodec decodes this and reports satellite() as 52. That second half hides an off-by-one wire-to-satellite mapping inside an almanac test. If the ephemeris side changes, or its numbering is wrong, the almanac test fails with a misleading name.

I'm dropping the ephemeris block and keeping only the almanac render assertion, which stays as it is. The EphemerisCodec suite, starting with PlacesParametersSplitOverTwoWords, is probably where satellite numbering belongs. I still need to check whether a test there already pins down how the satellite line maps to satellite(). If none does, one should be added there with an explicit wire value and expected satellite, so that coverage isn't lost.